Several source files do not match the project's automatic formatting. In this file, the trailing comments on the Choices table entries are one space further out than the formatter would put them. Running the formatter therefore produces stray whitespace changes that clutter unrelated work. The code should match formatter output exactly, with no change in behaviour.

The Choices table builds five ChoiceRow entries through the constexpr Row helper: Timed, Untimed, and the 6, 7 and 8 kinds rows. Each entry has a trailing comment naming the row. Those comments sit one column further right than the formatter's trailing-comment alignment, which puts them two spaces past the end of the longest entry. The other affected files have similar drift: initializer lists that are wrapped or aligned differently, conditions and ternaries running past the line limit, and trailing comments aligned across neighbouring lines.

I shift each comment left by one space and leave the areas, source offsets and markers exactly as they are. A hand rewrap in some other style would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing changes at runtime, so no new test is needed. The existing click-socket test in the flow tests should still pass unchanged. Re-running the formatter afterward should report no differences.